The picture panel keeps an off-screen copy of the whole control even when it shows an opaque picture at its natural size on a one-pixel-per-point screen. That copy doubles the memory the picture already uses. Such pictures should be painted straight from the picture. What the control shows must stay the same as what its buffer holds, for every alignment and scale mode.

Today paintEvent always calls RenderBuffer when the buffer is dirty or the wrong size, then copies rectangles out of m_buffer. For an opaque bitmap at ratio 1.0 whose pictureRect is exactly the bitmap's size, and not tiled, that buffer is only background plus a plain copy of m_bitmap. I can paint that case directly instead. For each rect in the event region, I fill the parts outside pictureRect with the background colour and draw the matching part of m_bitmap. I also drop m_buffer so the duplicate memory goes away. I am not adding a second cache because the goal is to hold no copy at all. To keep both paths in sync, I move the background choice (parent palette or m_color) out of RenderBuffer into backgroundRgb, and put the condition in paintsPictureItself. Tiling, stretching, transparency and high-DPI ratios keep using the buffer.

The test pins down that the two paths agree. Over centre, top-left, custom, tile, stretch, and a picture with one transparent pixel, grab() converted to RGB32 must equal buffer() converted the same way. buffer() still renders on demand, so the comparison holds even after paint has cleared m_buffer. The header comment on RenderBuffer also needs updating.